A particle effect with a very small emission interval and a long lifetime keeps piling up live particles with no ceiling. Each step's emissions are capped, but nothing caps how many stay alive, so a few such effects can use up the machine's memory. The number of live particles should be bounded per effect and across a whole applet. When a bound is exceeded, the oldest particles should go first, and the user should be told once per effect.

Today dueEmissions stops any one step from emitting more than kMaxEmittedPerStep particles. Particles still only leave when their lifetime ends, though, so with an interval near zero and a lifetime of millions of seconds, the list grows by up to a thousand every frame indefinitely. The per-step cap limits the rate, not the total. I will add two bounds: one per effect, and a larger one for the whole applet, since many modest effects together can do the same harm. Counting across the applet needs TParticle to keep a live tally per owner in its Create and Destroy, which liveUnder will read. That part still needs checking in its own file.

After emitting in apply, and only when something was emitted, I trim. The amount to drop is the larger of the per-effect excess and the applet excess, clamped to this effect's count. Particles sit in the list in birth order, so I free from index 0 and then pack. When the list is empty there is no holder to ask, so the applet excess comes from a null owner, and dropping is clamped to zero anyway. A one-time error per effect names the bounds. A test hook sets smaller bounds, with 0 restoring the defaults. The test should run two effects, check both limits every frame, check that only late-born particles remain, and check that the message appears once for each effect.